Every workbench entity that carries application data (materials, bitmap and procedural textures, scene objects, nodes) repeats the same three host overrides for getting, setting and removing app data chunks, plus its own `appData` store. The copies are identical, so any fix or change to app data handling has to be made in five or more places and can easily drift. I want this behaviour defined once and shared by all of these classes. Callers that reach `appData` directly, or go through the host interface, must keep working unchanged.

Right now `MaterialBase`, `BitmapTex` and `OtherTex` in this file each derive straight from their host interface (`host::Mtl` or `host::Texmap`). Each one overrides `GetAppData`, `SetAppData` and `RemoveAppData` with bodies that only forward to a public `AppDataStore appData` member. `SceneObject` and `SceneNode` elsewhere do exactly the same. The code is correct, but it is five copies of one idea, and nothing but care keeps them identical.

I can't put the forwarding into one ordinary base class. The host interfaces are separate types (`Mtl`, `Texmap`, `Object`, `Node`), and each class must still be a subclass of its own interface. A shared non-template base would need those three virtuals declared on a common host ancestor, and then multiple inheritance or a reshaped host hierarchy. A small mixin template, `WithAppData<Base>`, that derives from `Base` avoids that. It holds the three overrides and the `appData` member, and each concrete class swaps its direct host base for `WithAppData<host::Mtl>` or `WithAppData<host::Texmap>`. The override keywords in the template still check the signatures against the host virtuals, so a mismatch fails to compile rather than silently hiding. I'll define the template beside `AppDataStore` in the shared header, so `SceneObject` and `SceneNode` can use it as well.

A few details need care. The member stays named `appData` and stays public, because code that reads `material.appData` or `node.appData` directly should probably keep compiling; I still need to grep for such uses. The template has no constructor of its own, so it only works for host bases that are default-constructible. That seems to hold today, since the old classes never passed arguments to their host base, but if a host interface ever gains a constructor the mixin will need to forward it. `ParamMtl` and the other subclasses of `MaterialBase` inherit the behaviour through `MaterialBase` and need no edits. Member order changes a little: `appData` now sits in the base subobject, before the derived members. Nothing should depend on that, and construction order among these members does not matter.

Apart from this file, the header that defines `AppDataStore` gets the template, and `SceneObject` and `SceneNode` lose their copies the same way. Anything that forward-declares these classes or relies on their exact base type should compile unchanged, because the public interface is the same. I'll recheck the `#include` order so the template is visible wherever materials and textures are declared.

Tests should confirm that app data set through the host interface pointer (`host::Mtl*`, `host::Texmap*`, `host::Node*`, `host::Object*`) can be read back through both the interface and the `appData` member. They should also confirm that removal works, that an unknown key gives null, and that entries with different owner, superclass or sub ids stay apart. Running the existing app data round-trip tests on materials, bitmap textures and procedural textures should show no change in behaviour.